When a second instance is started on a program folder that another instance already uses, it ends, but it leaves no log of its own. Whatever it saw or did before exiting is lost, or mixed into the first instance's log. Each instance should keep its own log beside the first's so that these exits can be diagnosed.

The end-to-end test file's header lists what the built program guarantees. For a second start on a folder already in use, it says only that the start ends whatever the temporary folder is, and that it says so when it cannot reach the first. Nothing is promised about logging. The second instance probably either writes no log or opens the same log file the first holds, so its own story disappears or tangles with the first's. I want the second instance to write a separate log file next to the first one's. It should not append to the shared one, because two processes writing one file interleave and may fight over rotation.

The log-naming code needs a look, and probably a suffix or index for a second instance. A test should start two instances on one folder and check that, once the second has exited, a second log exists beside the first. That second log should be non-empty and the first's content should be untouched. The header comment gets updated to state this.